When a Yagi's geometry is absurdly large or not finite, for example a boom spacing of 1e13 wavelengths, the solver should not try to fill its matrix. It should report numerical trouble and leave no stale solution behind. This way callers get a clear status instead of garbage, and a later sound solve still works.

Today Engine::YAGI3 checks only that elementCount lies in range, then calls fillMatrix with whatever the geometry table and halfLengthWl hold. The fill's fast sine counts quarter turns in an int. Its arguments are 2π times distances in wavelengths, so a huge spacing or a NaN or infinity overflows that int and gives meaningless results. The fix I want is a cheap guard before the fill. I rather not harden the sine itself, which sits in the hot path. The guard scans the n half-lengths and the n×n geometry entries and accepts only magnitudes no larger than 1e6. I write each test as !(fabs(x) <= Reach) so NaN fails as well.

On rejection I call invalidateSolution and return Trouble with a message about non-finite geometry or a span past a million wavelengths. This matches how the element-count error clears state. The test should set a two-element spacing of 1e13 and expect YORUK_NUMERICAL_TROUBLE. After that, a normal TwoElement solve must still return YORUK_OK.